The default home-screen file the host writes on first start copies every battery plug-in setting onto the plugin element at today's default, and puts NotifyBelow="20,10,5" on the home element. Its explanatory comment repeats the same names and meanings by hand. Anyone who keeps that file is therefore frozen at today's defaults, so a better default in a later version never reaches them. The names and defaults also live in several places that can drift apart. The written file should leave settings out so they follow the current defaults. Its comment should still list every setting with its default and meaning, so a user can see what to add.

Today DefaultHomeScreenText returns one fixed raw string. The comment lists RefreshTimeout, StatFilename, MaxHistoryDays, MinPercent, FlushTimeoutHours, height and ExpertMode with hand-written meanings. The plugin element then sets each of them explicitly ("600000", the \Storage\My Documents path, "30", "20", "8", "20", "0"), and home carries NotifyBelow="20,10,5". Separately, kIntegerSettings lists the integer names a second time for IsIntegerSetting. The plug-in's ReadSettings names each attribute and its setting_defaults fallback a third time. The host's thresholds header writes {20, 10, 5} and the fallback note in ChosenThresholds writes "20, 10 and 5" as text.

The cause is that nothing holds the settings in one place. An explicit attribute in the generated file is indistinguishable from a user's choice, so it overrides any later default. I want one table of setting attributes beside PluginSettings. Each entry has the attribute name, a member pointer for either the integer or the text field, the default, and a one-sentence meaning. I also want the host's NotifyBelow name, default levels and meaning in a home-settings header. ReadSettings, IsIntegerSetting and the file writer then all loop over the same entries. kDefaultNotifyThresholds is built from the same default array, and the ChosenThresholds note formats its levels from it instead of a literal. I could keep the raw string and just delete the attribute values. That fixes the freezing but leaves the comment's defaults hand-copied, so they would still drift.

The generated comment shows each setting as name="default", with its meaning below, indented and word-wrapped within 100 columns. That format is also exactly what the user pastes onto the element, and the comment gives MinPercent="10" as an example. The wrapping only breaks a line when it already holds a word and the next word would pass the width. A single word longer than the width stays on its own line instead of being split. The first word after the indent is never preceded by a blank line. An empty meaning just produces the bare indent line, which I can live with.

The comment says a setting left out takes its default, which a later version may improve. The plugin element keeps only the clsid, now formatted from the class-id constant. Home gets no NotifyBelow at all, so ChosenThresholds takes the attribute-missing path and returns kDefaultNotifyThresholds.

Edge cases come from the text landing inside an XML comment. No meaning may contain "--", or the file stops parsing. So the NotifyBelow meaning should refer to the option without its leading dashes, as the old text did. The StatFilename default's backslashes and any quotes in a meaning are harmless inside a comment. DefaultText has to print the integer default with to_string and narrow the UTF-16 text default, so the listed values match what ReadSettings falls back to. Files users already have keep their explicit values. That is intended, because those values may be their own choices.

The plug-in tests stop hard-coding defaults per case. They compare against DefaultSettings() with a change applied, and only one test pins the literal defaults. That pin matters, because every file that leaves a setting out now relies on those values. For the writer, a test should check several things. The default text parses. Every table entry appears in the comment with its default, and NotifyBelow appears with "20,10,5". The plugin element carries nothing but a clsid equal to the battery class id. Home has no NotifyBelow. No comment line exceeds 100 columns when it holds more than one word. Reading the generated file should give DefaultSettings() and the default thresholds.